When a sign-on is refused, the only thing the user should see is the sign-on refusal boxes. The suite's generic call-error box must not appear as well. That box offers a job log, and a refused sign-on has none, so the offer is misleading. The sign-on test should guard against this.

The signOn test in tst_TBsComm already counts message boxes through BoxRecorder and compares that count with the expected number of boxes for each row. It also checks that the host keeps no calls when the sign-on is refused. The count alone doesn't tell which kind of box appeared, though. It is probably the suite's call-error box, the one reached through TBsCall that offers the job log. That box is wrong after a refused sign-on because no job exists to show a log for. I'll capture it directly: I install TBsCall's error-box hook before constructing TBsComm and collect the texts into a list. Then I assert that the list is empty for every row, whether or not the connection succeeds.

The hook is a lambda that captures a local by reference, so I have to clear it right after Connect finishes. Otherwise the next test would call into a dead capture. I clear it with an empty function after the Connected comparison and before the remaining comparisons, so only a failing Connected QCOMPARE can return while the hook is still set. The test needs the TBsCall header. Other suites are being adjusted around lost-connection reporting, so I should check that none of them depends on this hook staying set.